In the limited buffer-size cache model, when a post that includes an edited BLOB is refused (for example, the key is already taken) and the edit is kept, the BLOB must still be written by the next post, and a cancelled edit must show the old value. This has to hold whether the update transaction is still running, rolled back or committed in between, so that the edited BLOB is not silently lost.

In PostLimitedRecord I take a TBufferSnapshot of the buffer, then call FinalizeBlobStreams when blob_count_ is above zero, then run DoPostRecord. If DoPostRecord throws, before.Restore() puts the record bytes back, but the BLOB finalization is not undone. The blobs are already marked as stored, so the next post probably treats them as written and never writes the new value. A later rollback or commit of the update transaction makes this worse, because any server-side BLOB id it produced may be gone.

The fix is to record which BLOBs are still unstored with UnstoredBlobs before finalizing. In the catch block, after the restore, I call UndoBlobStores(Buffer, unstored, false) so those fields go back to pending before I rethrow. I should check what the false argument means in that helper. A new test on a NOTES table with a text BLOB covers both models: the standard one, and the limited one with AutoCommit. Each run provokes a key clash and then either does nothing, rolls back, commits, or gives up the edit. It asserts what the field shows and what the server stores for row 1.